The fuzz harness's in-process binding opens a store with the engine's Create and Parse calls, then reads records. Records can now name value files that are written only when something first reads them, but the harness never asks the engine to write those files. Data-side reads in the fuzz harness therefore find missing files, and the lazy write path gets no fuzz coverage. The harness should let readers of a handle's records have their value files produced on demand, just as the library binding and tests do.

Today InProcessBinding calls the engine directly through Api inside Guarded, which swallows any exception. Create fills handle_, and DeletePFFData calls Api::Delete and clears handle_. Nothing links the handle to a way of writing value files. The engine now has Api::EnsureValueFile(handle, prop), and the library parser and test helper register it per handle with AddValueFileSource so data-side readers can request a file. The fuzz binding skips this, so its readers probably see the file as unknown or missing.

I'll do what the library parser does. After Create, I register the handle with AddValueFileSource and a static EnsureValueFile that forwards to Api::EnsureValueFile. It has to be a plain function, so it can't capture anything and it goes through the static Guarded. If something throws, the result stays CORVEX_VALUE_FILE_FAILED, matching how the exported _ExpEnsureValueFile defaults. I also have to unregister. DeletePFFData removes the source before Api::Delete frees the handle, so no reader calls in with a dead pointer. The destructor removes it as well in case Delete never ran. After a delete handle_ is null, so RemoveValueFileSource has to accept null. That needs a look, but the library parser's destructor already depends on the same thing. Because the destructor now matters, I delete copying so two copies can't unregister the same handle.

One open point: if Create fails and handle_ stays null, I still register. Whether AddValueFileSource ignores a null handle should be checked. A test should confirm that reading an in-file prop through the harness writes the file, and that no source remains after Delete or destruction.